When a container's certificate is replaced and the old certificate's file cannot be deleted, for example because the card is pulled during the delete, the provider still reports success. The new certificate stays on the card next to the old one, so the container ends up with two certificates and a lookup may return either. The wanted outcome is that such a replacement fails with NTE_FAIL and the container is left with only its old certificate. Callers then know the renewal did not happen and can retry.

Today PutCertificate writes and labels the new certificate first and only then destroys the old one. If old.Destroy() returns nonzero, it traces that the old certificate stays, saves the directory and returns 0. That ordering is right for keeping at least one certificate through a failed write. The failed-delete case is not handled: the container then holds two certificates and the caller is told everything worked. How the later lookup picks between the two probably is not defined.

I prefer undoing the write over keeping the new certificate and retrying the delete. A retry on a card that has left will not help. Keeping the old certificate on failure matches what callers expect from a failed renewal. So when the old one cannot be destroyed, I destroy the new one through hNew, trace if that also fails, still call SaveDirectory so the directory reflects whatever got done, and return NTE_FAIL. If the card is really gone, the new file's removal may also fail. I can only trace that, and I accept it as a leftover. The header comment on PutCertificate needs the new behaviour described.

The test renews the certificate on a card that is pulled on the DELETE FILE command (0xE4). It waits for the engine to reopen the card, sets the PIN, and expects KP_CERTIFICATE to fail with NTE_FAIL. It checks the card log for a CREATE FILE (0xE0) so the write is known to have happened. Then it reinserts the card, waits until a certificate can be read, and expects it to equal the original one.